During replay, the plug-in's own timers don't fire the way they did in the live recording. The host clock jumps straight to each recorded delivery's time, so a periodic poll that was sent before its recorded answer arrived is not sent in time. The replay then stalls waiting for the request, or the timing drifts. Timers should fall due and fire at their recorded times, before the deliveries that came after them.

Right now DeliverNext moves the host clock straight to the recording's start plus the record's time and then delivers. The session also freezes the clock at the header's startMs before the plug-in starts. That gives two mismatches. First, the plug-in's timers start relative to the recording start, not to when the recorded plug-in actually began. Second, timers due between two deliveries never get a chance to fire in between. A poll the plug-in sends from a timer is then bound after its answer is already due, so the replay sits in Waiting.

I'll have DeliverNext move the clock forward through HostTimerQueue::AdvanceClockTo before it takes m_deliverMutex. That way any timer due on the way fires first, at its own due time. The call has to happen outside the locks, because a timer's request comes back into OnRequest and takes m_mutex. When NextTimeMs is -1 I skip the advance. I'll also add PluginStartMs, the earliest recorded request time (or 0 when there are none) added to startMs. ReplaySession should freeze the clock there instead of at startMs, after constructing the backend. The header comment should describe the new clock movement and the no-lock rule. A test should check that a timer-driven poll due before its answer gets matched rather than left waiting or reported.